The game test harness cannot end a running game abruptly, the way a crash would, and then start it again in the same X server. Tests need this to check how the game behaves after a crash, such as what it recovers on the next launch.

Right now Start always launches a fresh Xvfb before forking the game, and the only way out is tearing the whole session down. To support a crash-and-relaunch test, I want a Kill that sends SIGKILL through StopProcess, clears m_game and m_window, and keeps the server. Start then has to count a live m_xvfb as already started, and refuse if a game is still running (m_game > 0). Keeping the server is cheaper and closer to a real restart than recreating the whole session.

There are two timing hazards. First, Xvfb resets when its last client leaves and can drop a client that connects meanwhile, so the server needs -noreset. Second, the server forgets the killed window in its own time, so Kill polls xdotool for the window name for up to 5000 ms. Otherwise the next WaitForWindow could find the old window. A test should kill, restart, and see a new window come up.